The simple master-data list windows (other income/expense items, fee items, departments, warehouses, settlement accounts) each repeat the same setup by hand. Each sets the object name, window title and header label, hides the same toolbar buttons, turns off quick-find and the category tree, and defines its own read-only column helper. The copies can drift apart, and adding another plain list means copying everything again. These windows should share a single setup path that keeps their current appearance and behaviour.

Today the TFz_qtsz constructor sets the object name "Fz_qtsz", sets the window title and Label1 to IOItemCaption, and hides Baddlb, Btal, Bprint and Bout. It also disables quick-find and the category tree, builds four read-only columns through a file-local column() helper, and stretches the last header section. TFz_fy, TFz_bm and TFz_ck contain the same sequence with only the name, caption and columns changed. Each also has an identical anonymous-namespace column() helper, and TSel_ygfrm has one too. I plan to move this into the shared masterforms header: a readOnlyColumn builder and a setUpPlainList(form, name, caption, columns) call. Each constructor then becomes one call, and the QHeaderView and QToolButton includes are no longer needed there.

TFz_bank differs in two ways. Its title and label text are not the same, and it hides only Baddlb and Bout. So it needs a more general setUpFlatList that takes a separate title, label and button list, and setUpPlainList can probably be that call with the same caption used twice and the four standard buttons. The bank window keeps a small local sumColumn built on readOnlyColumn for its footer-summed, right-aligned money columns. I am not folding an optional footer into the shared builder, because only one window needs it. A test should check that each window ends up with the same object name, title, label text, hidden buttons, hidden quick-find and tree, and the same column field, title, width and read-only settings, with the last section stretched.